The desk reads and writes the console's state straight through the window's widgets. As a result, a value the program writes can run its entry a second time when the widget reports its own change, and the state exists only inside Qt widgets. I want the desk to keep the fields as plain values and the widgets only to show them. Program writes should run each entry exactly once, and the operator's edits should still flow back into the fields and run their entries.

Today TForm1 owns a FormPort that the Desk reads and writes through, and that port works directly on the widgets. The tick cycle's entries are also connected in wireHandlers: textChanged on LabeledEdit7, LabeledEdit8, LabeledEdit5 and LabeledEdit6 calls the matching TickCycle method through handle(). So when the desk writes one of those fields, the widget's own signal fires the entry again. selectedSlot reads m_spinEdit2 directly.

I plan to replace the port with an object that holds the field values itself. It pushes each value to its widget without that widget's notification, and it runs the entry itself through a handler callback that wraps handle(). Because it runs entries, it needs the desk, which is why attach is called after the Desk is built. The cycleHandler connections in wireHandlers go away.

Some paths write widgets silently: RestartWork's reset and applySession's restore. After those, the fields have to re-read the widgets. The held-stepper colour should also go through the fields whenever the associated widget is a known control.

A test should pin down three things. A program write shows up on the widget. It runs the entry only once. And typing, spinning and radio clicks by the operator come back into the fields, with only the changed text running an entry.